The desktop viewer, quorvel, does not answer --version or --help. Either one is rejected as an unexpected argument, with an error headed "error while running Quorvel" and a bare usage line. Packagers, bug reporters and anyone unsure how to start the program have no way to ask for its version or a short description of its arguments. The window's version string is also typed by hand, so it can drift from the version the command-line tool reports. Wanted: quorvel --version prints the name and version and exits with status 0. -h and --help print a usage line with short help and exit with status 0. A wrong argument gets a clearer error that points to --help.

Right now main walks argv and knows only "--" and "--automation" as options. Any other option, and any second file, lands in the same branch. That branch prints kStartFailure, which reads "error while running Quorvel", with "unexpected argument" and a hard-coded usage line, then returns 2. So --help counts as a failure, and the message suggests the program crashed rather than that it was misused. Separately, configuration() fills config.identity with literal strings: "Quorvel", "0.1.0", the identifier and the description. Nothing ties that version to what quorvel-cli will print.

I'll put the product name, version, identifier and description in a shared identity header and have configuration() read from it. The CLI includes the same header for its own --version, so both programs report the same version. Then I add two branches next to --automation. --version prints "quorvel" and the version, then returns 0. -h and --help print the usage line and a short help text to stdout, then return 0. Both branches also require `option`, so they only fire before "--" and a file literally named --help can still be opened after it. The help leaves --automation out on purpose, because it exists for the window's tests, not for users. The usage line becomes a constant so that the help and the error share it. The error then names the real problem, "unknown option" or "more than one FILE:", repeats the usage, adds "Try 'quorvel --help' for more." and still returns 2.

Edge cases. --version and --help return as soon as they are seen, so nothing after them is parsed, and a bad argument later on the line goes unreported. That is acceptable for informational flags. An unknown option that comes after a FILE still reaches the error branch, because the earlier branches match first and only unknown options fall through to it. The help text uses a real ellipsis character, so it assumes a UTF-8 terminal, as the window title already does.

Tests should pin down several things. --version prints exactly "quorvel " followed by the identity version and exits 0. --help and -h both exit 0 and print to stdout. "-- --help" is treated as a file, not as help. An unknown option and a second FILE each exit 2, with the right wording on stderr. Ideally a test also checks that the GUI and the CLI report the same version.